The header comment of this end-to-end catalogue test is out of date and vague. It says "the other programs" run it alongside the driver and file-error tests, and it ignores texts drawn by a name. It should name quelder-utf8 and quelder-en, say which file-error cases they run, and say that the tables run against quelder and pin each diagnostic's offset.

The opening comment describes the catalogue as every text that a file can draw. Yet the test also puts every display name through a text, so texts reached by a name belong in that description too. It also says "the other programs" differ from quelder only in their texts. That leaves unclear which programs those are. It also lumps in "the file errors" when the subset those programs run is probably only the file errors of a prepared process. The line "the tables pin where each diagnostic comes" does not say which binary the tables run against or what "where" means.

I am only rewriting the comment, so no code changes. The new text names quelder-utf8 and quelder-en. It says they run this catalogue, the driver's cases and the prepared-process file errors, as tests/CMakeLists.txt arranges. It says the tables run against quelder and pin each diagnostic's offset. I still need to check tests/CMakeLists.txt to confirm that wording matches what each program registers.